When a directory entry's file identifier gives an ICB extent length far beyond one block (512 MB, say), a listing of that directory, or an open of that name, should still read just the single block that holds the File Entry. It should not try to read the whole claimed extent, and it should not fail because blocks further on cannot be read. Today nothing pins this down. A damaged or hostile disc could make a listing drop the entry or make an open fail, so a test is wanted that holds the driver to one-block reads.

A File Entry occupies exactly one logical block, whatever the identifier's ICB extent length says. The test helpers that lay out directories probably always wrote an extent length of one block. The writer's Fid now takes the length from the entry's IcbLength, so I can build a root in which one name, claims.bin, says its ICB spans 512 << 20 bytes while plain.txt keeps the normal length. Nothing so far checks that the directory code reads only the first block of such an extent. If it sized its read from the extent, it would reach into blocks that cannot be read. The listing would then skip the entry, or the open would fail.

For the test I build a rewritable image, rewrite the root with these two entries and find the volume so I know the partition start. Then I mount and inject sense 03/11/00 (a medium read error) over a range of absolute blocks. The range starts at volume.Partition + kLaidBlock + 3, so the entries and the root's stream just behind them stay readable, and everything from there to volume.Partition + kLaidBlock + 300000 fails. That range reaches past the end of the claimed half gigabyte. So any read longer than one block runs into the failures, and only a one-block read gets through.

The test should pin down three things. The listing of the root returns both names, and the second one is claims.bin, because an entry that could not be read would be left out. Opening \claims.bin for read data as a non-directory file succeeds. The opened file object goes into open_ so the fixture closes it. I do not read the file's data here. Whether the driver itself caps the ICB read at one block is something I still need to check, and if it does not, I fix it there.